OwnedBuffer gets its memory straight from malloc, calloc and realloc. Large column buffers therefore cannot use the project's large-page allocation path. Reading large extxyz files loads big buffers and touches them heavily, so these allocations should go through the same large-page-aware allocation used elsewhere. Growing a buffer must still keep its existing contents.

Today OwnedBuffer::allocate picks calloc or malloc depending on zeroed. OwnedBuffer::resize calls std::realloc on data_ with the new byte count, using one byte when the count is zero. The header comment says the memory is released with std::free. I want both paths to go through the helpers in core/large_pages.hpp, so big buffers can sit on large pages. The probable reason is fewer TLB misses when the readers fill columns. In allocate the change is direct: allocate_buffer(bytes, zeroed) replaces the calloc/malloc choice, and the overflow check and the bad_alloc on null stay as they are.

Resize is harder. A large-page block can probably not be handed to realloc, so the helper has to copy the data itself, and it needs to know how many bytes are live. That count is min(count, size_) * sizeof(T), which is why I include <algorithm>. Shrinking copies only the new count, and growing copies the old size. I still need to check that the release path (std::free today) matches the new allocator, and that the class comment is still accurate. A test should cover growing and shrinking, including to and from zero, with contents intact, and it should check that zeroed allocations come back all zero.